In the reliquidation window (FrmReliquidaciones), running the calculation leaves the window fully interactive. While Calc is working, the user can press Calc again, press Ok or Close, edit the grid or change the month. Nothing shows that work is under way. This risks re-entrant or inconsistent calculations, for example when a warning dialog pops up mid-run. The wanted outcome: during the calculation the window accepts no input and shows a progress indicator. Once it finishes, all controls are usable again and the indicator is hidden.

Today Calc probably runs its loop over the selected rows without touching the state of the form's widgets. A message box raised during the run, such as the warning for a month with no payslip, spins an event loop. While that box is up, bt_Calc, bt_Ok, bt_Cerrar, Grid and cb_Mes all stay enabled and can be clicked, which can re-enter Calc or close the form under it. The form has a Pb_Calc progress bar that should be visible during the run and hidden otherwise.

I plan to disable those controls at the start of Calc, show Pb_Calc and step it as rows are processed. Everything should be restored when Calc finishes. The restore must happen on every exit path, including early returns and refusals, so a scope guard is better than scattered re-enable calls. Disabling the whole form is an alternative, but it would also grey the progress bar. Naming the specific controls keeps the bar live. bt_Ok's state after the run probably depends on other logic, so the test only checks that it is disabled during the run.

The test needs to observe the form while Calc is in progress. The dialog service is the only hook that fires mid-run. I'll wrap ScriptedDialogs in a spy whose messageBox override samples the widget states, then forwards with auto-OK. I'll install it via SetDialogService and put the previous service back afterwards. A reliquidation from 202512 to 202601 guarantees a warning. The test asserts that the hook fired, that no control was enabled and the bar was visible at that moment, and that afterwards the controls are enabled and the bar is hidden.